Several form tests each keep their own copies of the same error-box texts: division by zero, invalid operation, overflow, and the "not a valid floating point value" message. Some also repeat small label-text loops. These should be defined once, for all tests to share, so the copies cannot drift apart.

This test file defines kDivZero, kInvalid, kOverflow and a NotANumber helper in its anonymous namespace. The strings are exactly the ones the message recorder produces. The same block is copied into other form tests, sometimes under another name such as kDivision, or as local divZero and invalid. If the recorder's wording ever changes, every copy has to be found and edited. The shared test header already declares Describe and the recorder, so it is the natural home. I put the constants there as inline const QString so that every translation unit sees one definition, and I declare NotANumber there, taking the field text.

The local copies must go, or they will clash with or shadow the shared names that come in through using namespace velorix::test. The other tests have to switch from kDivision and the local divZero and invalid to the shared names. Texts and SetTexts belong in the same header to replace the per-file loops. One catch here: this file keeps its own Texts(labels) helper, which probably needs a look against the new two-argument overload. The tests themselves pin down behaviour. They should still compare the same box strings and pass unchanged.